The game always runs in a window. There is no way to go full screen while playing or in the menu, and the full-screen setting is not applied. Players want Alt+Enter to switch between full screen and a window at any time. The saved setting should take effect too. If the system cannot switch, the game should stay as it is and say so.

Right now the event handlers in CZoSDL pass every SDL_KEYDOWN to either the game or the menu logic. Nothing ever asks the device to change display mode, and UseSettings ignores settings.fullscreen. I'm adding an m_fullScreen flag to the class with a SetFullScreen(bool) setter and a FullScreen() getter. The setter does nothing when the state already matches. Otherwise it calls the device's ToggleFullScreen and flips the flag only if that succeeds, so the flag can't drift from the real screen mode. Because the device only offers a toggle, not a set, the early return on an unchanged state matters: without it a repeated call would flip the mode the wrong way.

Alt+Enter has to work in play and in the menu. So I'm putting one HandleAltEnter check at the top of both HandleGameEvent and HandleMenuEvent, rather than giving each switch its own copy. When it matches, it consumes the event, so Enter doesn't also act as a game or menu key. It should accept either Alt key through KMOD_ALT. The test should check a left Alt press during play and a right Alt press through CheckMenuInput. It should confirm that plain Enter doesn't toggle and that the device saw exactly two toggles. It should also confirm that a device which can't switch leaves the flag unchanged and the menu state untouched.